The core boss's four turret cells have names that don't match where the game draws them: the names for the upper-left and upper-right turrets are swapped. Because of this, the boss drawing code relies on bare cell numbers. The names should match on-screen positions so every part of the code can use them without mixing up turrets.

Right now the enum orders the turrets lower left, upper right, upper left, lower right. The boss drawing code has its own constants, 25 to 28, for lower left, upper left, upper right and lower right. Its body constant is 24, which probably matches L_CORE_BOSS_BODY, so the two sets disagree on the middle two cells. The sheet builder places the upper pod, the one turned over, at L_CORE_TURRET_UPPER_LEFT. That is the cell the game draws at the upper right. So the art lands in the right cell under the wrong name. The comments in turret_pod and draw_core_turrets repeat the same muddle.

I want to swap the two enum entries rather than relabel the game's constants. The enum is the shared source, and fixing it lets draw_core_boss drop its magic numbers for the L_ names. The sheet builder must then place the upper pod at L_CORE_TURRET_UPPER_RIGHT, which should be the same cell index as before, so the sheet layout doesn't move. I'll rewrite the comments to say the lower and upper pods are each mirrored on the other side. draw_core_boss also gains an unused int parameter, probably to fit a shared drawer signature; callers and the table that holds it still need a look. A test should check that the body and the four turret names resolve to 24 through 28 in the game's order, and that the upper pod's art ends up in the cell drawn at the upper right.